When the serial device goes away in the middle of an operation, for example when a USB adapter is pulled, the link does not notice. Every exchange still waits out its full time and retries, and a port that will not reopen fails only that one step. The operation should stop at once, with the device and the reason reported to the user once. The erase wait also needs to be shortenable by tests.

Today, when open_COM_port fails, read_MCU_info and erase_application_flash return port_failure. The caller then carries on, and each later exchange waits for its timeout. The read_MCU_info retry loop runs all three attempts whatever the stop flag says. The erase wait is a fixed 5000 ms per try, so a test covering it is slow. The header comment even documents that a failed port does not shorten an exchange. What I want is for a port that has vanished to end the operation. The new lose_port handler, fed from ComPort::lost, stores the reason in flags_.port_failure and sets stop_download. In this file, a port that fails to reopen should therefore return stopped instead of port_failure. The retry loops should also check flags_.stop_download, so nothing tries again on a dead port. I'm keeping port_failure for a frame that the still-open port refuses, because that is a local failure of one exchange, not a lost device.

I also need to check that open_COM_port itself records the reason through lose_port when it gives up. Otherwise stop_download would not be set, which the test expects. I'll replace the 5000 with erase_timeout_ms. The tests should pin down several things. A port lost under an open exchange returns stopped well before its wait ends and closes the port. The failure message appears in the pane only once. A refused write stays port_failure without setting stop. And read_MCU_info on a missing device returns stopped with the device named in the reason.